When a song is exported to KZ-1 data and read back, only parts whose notes fit key range 1 return at the right keys. Parts that need range 0, 2 or 3 have their note words moved by whole octaves, and nothing in the file says so, so those notes come back at the wrong pitch. Every key the chip can play should read back exactly as it was written.

ChooseRanges tries the ranges in the order 1, 0, 2, 3 and keeps the first whose window, starting at kWindowLow + 12 * s, holds all of a part's notes. Range 1 writes the keys themselves, and the other ranges shift the note words by octaves. WriteOutput then builds each part record as a modulator and a carrier word, packing the volume code at bit 4 of the carrier, but it never records which range was chosen. So the reader has nothing to undo the shift with. The old comment gets around this by saying the reader "knows no range", which only holds for range 1.

The record needs to carry the range, and I don't want to change its size or layout. The carrier's feedback level is the field I can give up, since the carrier keeps none. I clear the whole three-bit feedback field so no stale value survives, then put (part.shift - 1) & 3 into the low two bits. That encoding makes range 1 zero, which probably means records with clear bits still read as range 1. Ranges 0, 2 and 3 become 3, 1 and 2. The reader must be taught to apply this, which is a separate change. The ChooseRanges comment needs rewording to match.

Tests should pin down two things. First, a hand-built file with each range code moves its notes by the right octave, including after a voice change on a channel. Second, a full export round trip brings back every single key from 37 to 107, and runs that fill ranges 0, 2 and 3 end to end, for both engines. Alongside those, the existing note-range and over-three-octave errors should still fire where they did.